Opening something that is not a DXF drawing, such as a plain text file, currently "succeeds" and shows an empty drawing with no explanation. The user should instead get a clear message naming the file and saying it is not a drawing. A DXF file containing a line longer than dxflib can read makes loading run on without end, and it should finish instead. A drawing saved with a UTF‑8 byte order mark before its first code should still be recognised as a drawing. All of this matters because users pick files by hand and need either a result or a reason.

Today `underflow` reads the file in pieces of `kPiece` bytes, hands dxflib only whole lines, and runs `scan` over them so values can be mended and entities counted. When a piece has no newline at all, the whole piece is passed on as it is. `readDrawingDxf` only fails when dxflib's read reports failure. dxflib is very lenient, though. It takes any text as groups, and a line that is not a number counts as code 0. So a text file reads without fault and comes back as an empty drawing.

A second, worse problem sits in dxflib's line reading. A line longer than its limit stops its stream for good, yet it keeps reading without end, so loading never returns. I cannot fix that inside dxflib, but I control every byte it sees. I mean to cut each line to `DL_DXF_MAXLINE - 1` bytes before handing it over. Because a long line can span several pieces, I need a running column, `m_column`, that carries over between calls. A new `cutLongLines` compacts the buffer in place. It keeps at most the allowed bytes of each line, puts back the newline, and returns how many bytes are kept. A piece can then shrink to nothing when it is entirely the tail of an overlong line. So `underflow` becomes a loop that reads again instead of calling `setg` on an empty range. The progress callback still runs on every pass, so cancelling still works while such a line is skipped. `scan` now sees the cut bytes too, which keeps its view the same as dxflib's. Losing the tail of such a value is acceptable, because dxflib could not have read it anyway.

To recognise a drawing, I could require the file to open with "0 / SECTION". But comments or other groups may come first, so that test is too strict. Instead the scanner, which already follows code/value pairs in `note`, sets `m_sawSection` whenever an entity name is SECTION. `readDrawingDxf` then refuses the file with a message from the string table, `kNotADrawing`, formatted with the path. That entry still needs its text added in the string resources. This is the only check that separates a drawing from arbitrary text, given dxflib's leniency.

That check depends on the scanner pairing lines correctly from the start. A UTF‑8 byte order mark in front of the first "0" would make `integerOf` fail and give code -1. The SECTION that follows would then be missed, and a valid drawing would be refused. So `note` drops the three BOM bytes from the very first line only, which `m_sawLine` tracks. This affects only the scanner. Whether dxflib copes with the BOM itself is worth a look.

Edge cases follow from this. A line ending exactly at the limit must pass untouched, and the comparison with `std::min(m_column, kLongestLine)` keeps the subtraction from wrapping. A final line without a newline at end of file still goes through the old path, where `filled == 0` notes `m_line`. CR bytes past the cut are simply dropped, and `stripped` handles CRs that remain. Work on the CAD side, reporting the refusal reason and quitting a program started only for the drawing, is separate from this reader.

Tests should pin down several cases. A plain text file must fail with the not-a-drawing message rather than load empty. A valid DXF with a BOM must load. A file with one line far longer than the limit must finish loading, including a line spanning more than one `kPiece` piece and one that ends exactly at the limit. Cancelling through progress during such a line must stop the read.